When several addresses reach the window in quick succession, such as deep links arriving together or a page handing over addresses, each new load cancels the one still starting, and only the last page ever opens. Loads that arrive in a burst should each reach their page, one after another. A load that hangs must not hold the rest back forever: after about 5 seconds the next one goes ahead, as it would have before. The backlog also needs a limit of 64 waiting loads, with the oldest dropped when one more arrives.

Today `WebView::load_url` checks that the text parses as a URL and then calls `webkit_web_view_load_uri` straight away. `MainWindow::load_url`, which handles page-given addresses and deep links, calls it directly. If a second call comes before the first load has committed, WebKit abandons the first load, and its failure handler receives a cancellation error. Nothing in the view remembers that a main-frame load is still under way, so there is nothing to wait on.

I will give the view a flag, `m_load_pending`, meaning a main-frame load that has neither committed nor failed. Next to it goes a queue of waiting URLs and a new entry point, `load_url_in_turn`. That function validates the URL, pushes it onto the queue, and tries to start the next load. If the queue already holds 64 entries, it drops the front entry first. `MainWindow::load_url` switches to the new function. Plain `load_url` stays immediate, but it also sets the flag, so a queued load does not cut in front of it. `on_load_changed` sets the flag on `WEBKIT_LOAD_STARTED` as well, because the page's own navigations should hold the queue too.

The hard part is deciding when a load is settled. The handler already treats `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED` alike for `first_load_done`. I want only the commit to release the queue. Once the next load is under way, an older load can still report FINISHED, and that would wrongly release the newer one. On the failure side, a load that fails before commit (STARTED or REDIRECTED) settles it. The exception is `WEBKIT_NETWORK_ERROR_CANCELLED`: that load was replaced by a newer one, and the newer one is still pending. This check has to run before the early return for `STOPPED_URI`, so I move the `before_commit` computation up. The handler's existing navigation logic is otherwise unchanged.

A load can hang, so I use a timer, following the pattern of `m_first_load_timeout`. While loads wait and one is pending, a `g_timeout_add` of 5000 ms calls `load_settled` when it fires. That clears the flag and starts the next load, which matches how a fresh load used to simply take over. The timer is restarted whenever a queued load starts and others are still waiting. It is removed once the queue empties. The destructor must remove it as well, because the callback holds a raw `this`. I considered a debounce or simply replacing queued entries, but that would again lose all but the last address, which is the bug itself.

Edge cases to keep in mind. A burst arriving while nothing is pending starts the first entry immediately and queues the rest. A failure of the running load before commit moves the queue along at once. The 65th waiting URL evicts the oldest, so the number waiting never exceeds 64. An invalid URL is rejected before it enters the queue. The header needs `<deque>` and the new private members and methods.

Tests should establish several things. Several in-turn loads issued back to back each commit, in order. A load that never commits lets the next one go after the timeout. A cancellation error does not release the queue. Failures before commit do release it. The cap drops the oldest entry. Destroying the view with a timer armed is harmless.